When the program is told to quit from outside (a logout or a shutdown) and the plan has unsaved changes, it asks the user a question or shows an error box that no one may be there to answer. The quit then hangs, or the session ends and the changes are lost. Such a quit should never wait on a dialog. If the plan's own file refuses the save, the changes should still be kept somewhere the user knows. At the next start, the user should be told where they were kept.

Today maybeSave enters the typed text and, on a failed save, ends with the discard question. saveForSessionEnd already writes at once without asking, and it puts up the discard question only when mayAsk allows. A quit from outside passes through maybeSave and hits boxes that block it for good. saveFile shows criticalMessage, and the backup timer and read-only warning add boxes of their own. A session's end can follow at any moment. So I route maybeSave to saveForSessionEnd with a callback that always refuses to ask whenever quitFromOutsideUnderway() holds. I do that rather than add a second save path. The backup timer, the read-only warning and the outside-change check must each stand down during such a quit, and errors go to qWarning.

When the file will not take the plan and no one may be asked, I add a private keepPlanShownAside. It writes the plan whole under a time-stamped "_unsaved" name. It tries the backup folder first, then the data folder, and duplicates the name if the file exists. It records the path in a new UnsavedPlanKeptAs setting and syncs at once, since the process may be killed. An unnamed plan needs a fallback name. A public tellWherePlanWasKept, called once in onCompleteStartup, reports the path. It probably clears the setting too. Tests should check that no dialog opens during such a quit, and where the plan lands when its own file is unwritable.